In the period dialog, when the user presses Accept without choosing a period, the refusal has to be clear and has to leave the user ready to fix it. Today nothing pins down what the warning says, whether it comes in the user's language, or where the focus lands afterwards. What is wanted: one exclamation box that reads "Debe elegir el periodo." in Spanish or "Aldia aukeratu behar duzu." in Basque. The dialog stays open, nothing is saved, and the focus moves to the period list so the user can pick a period at once.

The current test for this case, SinPeriodoNoSeAcepta, expects an empty message, which accepts any text. It then checks only four things: the box style is Msg::Exclamation, booAceptar stays false, the form stays visible, and colDatosGuardados stays empty. It never checks the wording, the language, how many boxes appear, or where the focus ends up. A dialog could therefore show an untranslated text, or a second box, or leave the focus on the Accept button, and the test would still pass. I want the test to cover the full user-facing behaviour in both languages, the same way the neighbouring tests for the declaration and declarant lists now run a Spanish case and a Basque case.

I am making it a loop over the two languages with SCOPED_TRACE. It needs Programa and Dialogo to take a language argument, and I still need to confirm that Dialogo accepts one. To make the focus check meaningful, the test activates the window, picks an entry in cbo[1] so the form is in an ordinary state, puts the focus on Cmd[0], and asserts that cbo[0] has no selection before clicking. Without activateWindow, QApplication::focusWidget could be null whatever the dialog does.

The test should pin down five things: exactly one message, the localized text, the exclamation style, focus on cbo[0] afterwards, and still no acceptance, no hiding and no saved data. If the accept handler does not yet move the focus to the period list after the warning, or its text is not translated, I fix the form code as well.